TMainForm is one large window. Every control on it is a public member that tests reach straight into: StatusPanels, GetAllButton, PhoneNumbersListView, TestReflashButton, CheckPortTimer and so on. The phone-number list, outputs, PINs and contact editor all live flat on the form. Port supervision sits there too. Nothing enforces a boundary between these concerns, and any test that touches a widget is tied to the form's internal layout. The pages and connection handling should become separately owned parts of the main window. The tests, including the demo tests, should keep driving the same user-visible behaviour through them.

Right now the demo tests read the form's fields directly. They wait on StatusPanels[1]->text() until it matches "ORNEX-4G v3.25 on <port> - connected" and then click GetAllButton. They check PhoneNumbersListView's first row against the demo site's first contact. The reflash test makes TestReflashButton visible, clicks it, and waits for "v3.26". All of this assumes every widget is a public member of TMainForm. That assumption is what blocks splitting the form into pages.

I am moving the phone-number list into a contacts page and the reflash button into an outputs page. The PIN controls go to a pin panel, the contact editor to its own class, and port checking into a connection supervisor. The form owns these parts and hands them out through accessors. The whole-form items stay on the form but become accessor calls too: StatusPanels(), GetAllButton(), PageControl() and CurrentSettingsFile(). I considered keeping forwarding members on TMainForm for each moved widget, which would leave the tests untouched. I rejected that because it keeps the form as the owner of every control's identity and defeats the split. The tests should name the owning part, as in form.Contacts()->PhoneNumbersListView() and form.Outputs()->TestReflashButton(). This file then needs the ContactsPage and OutputsPage headers, because the accessors return those types.

Where a test used a sheet widget as a page, the page object now stands in for it. For example, PageControl()->setCurrentWidget(form->Outputs()) replaces the old OutputsSheet. That only works if each page is the tab widget itself. I need to check that setCurrentWidget and isVisibleTo still behave the same with the page as the tab.

The other suites move the same way. The keyboard, main-form and reflash-button tests switch to Pins(), Editor(), Inputs()->InputControls() and Supervisor()->CheckPortTimer(). Anything else that touches the old public fields probably needs the same sweep. The demo tests themselves should keep asserting exactly the same behaviour. After Get All, the contacts, the second input's SMS message and the admin PIN should match the demo site, and the activity panel should be empty. After reflash, the bootloader's application should equal the demo's image, and the status should reach "v3.26". Because the assertions don't change, any regression from the restructuring shows up as a failing assertion rather than being masked by updated expectations.